Today, when an interactive socket stops because its player is made non-interactive on death, the chunks of its active context are released by a helper local to this file. That helper strips the socket's simulation bit and sends every chunk's relations offline. It is a separate copy of context-clearing logic that the interactive socket module should own, and the context is moving into that module. Finalizing a stop on death should release the context through the module's shared routine.

Right now `InteractiveSocketStopFinalize` takes the socket and its index. On `MAKE_NON_INTERACTIVE_ON_DEATH` it calls a static `InteractiveSocketClearOldActiveContext`. That helper walks all `ACTIVE_CONTEXT_CELLS`, clears bit `socket_index` in each chunk's `simulated_interactive_sockets_mask`, converts the chunk's links to offline and nulls the cell. The interactive socket module now exports a function with the same name that takes the socket and an optional new centre. It computes the index itself through `InteractiveSocketGetIndex`, from the socket's position in `server.world.interactive_sockets`. When no centre is given, it turns offline the relations of every level-0 chunk. So I delete the static copy. Keeping it would shadow or conflict with the exported declaration. I call the shared version with NULL, because a dying socket has no new centre. Without the index argument, `InteractiveSocketStopFinalize` only needs the socket, and the loop in `InteractiveSocketsStopFinalizeIfNeeded` stops passing `i`.

One behaviour differs. The old helper took every chunk offline whatever its level. The shared one, as documented, does this only for level-0 chunks, while every chunk still loses the socket's bit. It also asserts that a context with a centre holds the centre's chunk in its middle cell. I should check that a dying socket's context meets that. A test should pin down that after a death stop every cell is empty and no chunk keeps the socket's bit. It should also check that the level-0 chunks' links are offline.